The iso command of zevgeom builds its isosurface inside the command's run method. It parses the value, checks the field, intersects the mesh and assembles the description all in one block, then hands the result straight to the report. Nothing else can get at that surface. Other parts of the tool now need the same cut surface and its description without the printed report, for example to compute figures or mesh data from it. The iso surface and its labels should be producible on their own from the options and a loaded mesh. The command's visible behaviour and error messages must stay exactly as they are.

Right now the iso command's run does everything in one place. It reads --value, decides between --iso-var and --iso-expr, loads the mesh and checks with fileQuantity that the field lives at vertices. It then files the carried quantity, looks the field up as a ScalarVariable and picks the first of its vertex types. It intersects into a fresh "iso" surface, builds the JSON and the text pair, and calls reportCut. The surface is a local GeometryAutoPtr, so the only thing it can feed is that one report. The slice command has the same shape, and I'm pulling it apart the same way. Cut.h is also being split: reportCut's work is broken into carrying variables onto the cut, building mesh data and computing figures. So the callers need a cut they can hold on to.

I'll pull the construction into a free function, makeIso, that takes the options and a LoadedMesh& and returns a MadeCut. MadeCut holds the surface, the what pair and whatJson, and it should match what makeSlice produces. Run then becomes: load, makeIso, and reportCut with the pieces of the result. One option would be to make reportCut smarter or to keep the surface inside the command class. But then the other callers couldn't reuse it without running the whole command. A plain value that both iso and slice fill in keeps those callers uniform.

The order of the checks has to stay the same. First the vertex check. Then fileCarriedQuantity, which runs before the scalar lookup. Then the not-a-scalar error, then the no-vertex-values error. The message text must not change. One thing does change on purpose: loading the mesh now happens before the value is parsed. A malformed --value used to fail before loading and will now fail after it. It is the same error, only later, and slice makes the same change. The surface is moved out of the GeometryAutoPtr by release into the MadeCut's owning pointer. I want to be sure that pointer type really owns it and deletes it correctly. That needs a check against the MadeCut definition.

makeIso must not be inside the anonymous namespace, or other translation units can't link to it. It goes after the closing brace, and its declaration probably goes in Cut.h next to makeSlice. The MadeCut struct itself needs to exist there too, with surface, what and whatJson members. Any new caller, such as the code that now pulls in Figures.h, can then dispatch to makeIso or makeSlice.

Tests should pin down that the iso command's output stays the same, in both text and JSON. The label "iso" and the "field = value" text must be unchanged, and so must the "expression" or "variable" key with "value". A test should also call makeIso directly and check the surface it returns. Each of the three usage errors should still fire for a non-vertex field, a non-scalar field and a field with no vertex values.